Writing averaged cosmo charges for a large surface is slow. Each drawn segment's averaged charge is computed one after another on a single processor, even though the averages do not depend on each other. The goal is to spread that work across all available processors. The output must stay exactly the same, with points written in segment order and numbered as they are now.

Right now writeAveragedPoints goes through every segment in the block. It skips any segment whose first three values fall outside the box, calls averager.average(i) for each one it keeps, bumps the point counter, and writes the surface point straight away. The expensive part is the averaging, and it sits inside the write loop, so it can't run in parallel as the code is laid out. My plan is to split this into two passes. The first pass collects the indices of the segments inside the box into a vector. Then I ask the ChargeAverager to compute all of those averages at once across hardwareThreads() workers, which probably means adding an averages method and including the parallel helper. The second pass walks the collected indices in order and writes each point with its precomputed density. I prefer this to adding locking or ordering around the writes, because writing stays on one thread and in segment order.

The point counter still starts at zero and is incremented before each write, so the numbering starts at 1 as it does now. It also indexes the density vector before the increment, which keeps each density lined up with its segment. A block where no segment is inside the box gives an empty list, so nothing is written; averages needs to handle that case. A test should check that the output is identical to the single-threaded version, comparing point numbers, densities and colour classes on a block where some segments fall outside the box.